The router's exact arithmetic helpers share their names, add and mul, with the rounding decimal operations in orvane. An unqualified call finds both through argument lookup and does not compile, so every call site must write router::add or router::mul. The header keeps a comment warning readers about this. The ladder row type's generic name, Level, has a similar problem: it is easy to confuse with other "level" ideas in the codebase. I want names that say what each thing is, so calls read clearly and cannot resolve ambiguously. Behaviour must not change at all.

Today the router header declares add and mul, the exact-or-nothing sum and product on Decimal. Each returns an empty optional when the result's mantissa would reach 10^28, that is, need more than 28 digits, or, for mul, when the scale would go past 28. The header also warns callers to qualify these as router::add and router::mul, because orvane::add, the rounding sum from the decimal header, is found by argument lookup on the Decimal operands and makes an unqualified call ambiguous. So this source file calls router::add and router::mul everywhere: in make_level, in fill, and in walk. The complement helper in another file and the arithmetic tests do the same.

The root problem is that two operations with different contracts share a name. One rounds; the other refuses to round. Keeping the qualification habit only hides that. It depends on every future caller reading the comment, and the failure is a compile error, or worse, a silent pick of the rounding version if overload resolution ever shifts. I could instead rename the orvane-level function or push router's versions into a nested namespace. The first touches far more code outside the router. The second still leaves two functions named add that mean different things. Renaming the router pair to exact_add and exact_mul states the contract in the name and ends the lookup clash. I'll replace the header's warning with a one-line note on why the names carry the prefix, and update the comment saying a - b is written as exact_add(a, negate(b)).

At the same time I'll rename the ladder row struct from Level to LadderLevel. Level is generic: book code elsewhere talks about levels and level lists, so probably something nearby already uses that word, and a merged-ladder row is a specific thing with price, net, size and member. The Ladder alias, make_level, sort, walk and the by_key comparator all take the new type. The fields and their meaning stay exactly as they are.

Nothing in the logic moves. make_level still treats a fee at or below zero as integer zero, so a fee of 0.000 leaves net digit-for-digit equal to price. sort still uses stable_sort on (net, price) by value, ascending for buys and descending for sells. fill still fails the whole step when any sum or product is inexact. walk still returns nothing rather than a partial result. Several lines get longer with the new names, mainly the make_level signature and the fee line in fill, so I'll rewrap them to stay within the line limit.

Beyond this file, the header declarations and comments must change, along with the arithmetic source's two definitions, the complement helper, and the tests that build LadderLevel values and call the arithmetic directly. I should grep for any other router::add, router::mul or Level use in the router, because the build will catch stale names but I'd rather find them first. Unrelated edits in the book file go along with this work but do not depend on it.

For tests, the existing cases are the right pin. The arithmetic test checks that exact_add and exact_mul give the same text in both operand orders, including the nothing cases. The sort test checks the buy order "0.5/4 0.51/2 0.51/1 0.510/3 0.52/0 " and the matching sell order, which covers value comparison, the tiebreak on price and stability. If these pass unchanged apart from the names, the rename has kept behaviour identical.